The native `breaks` and `classified` calls only accept a one-dimensional, C-contiguous float64 array, so every input goes through `_input.as_values` in Python first, even when it already fits. The C side also misses cases it should decline. It does not check byte order or alignment. It accepts ndarray subclasses, so a masked array would silently lose its mask. Its size ceiling is fixed at INT32_MAX. The calls should take arrays the library can read directly as they are, and signal without an error when conversion is needed. The caller should set the largest count allowed. Building the fit dict on every call should also cost less.

At present `Values` requires a numpy array (any subclass passes `PyArray_Check`) that is one-dimensional, float64 and C-contiguous, with at most INT32_MAX entries. Anything else gets a TypeError. `Arguments` chains the address, values and k checks and returns 0 with an exception on any failure. The consequence is that the Python side has to convert everything before calling. And what passes is not fully checked: a byte-swapped or misaligned float64 buffer would be handed to the library as raw doubles and read wrongly, and a masked array would lose its mask without a word.

What I want is a fast path. The native call tries the object first, and only if it cannot be read in place does Python convert and call again. To get there, `Values` stops raising and returns NULL with no exception set. It also tightens the test: `PyArray_CheckExact` instead of `PyArray_Check`, plus `PyArray_ISNOTSWAPPED` and `PyArray_ISALIGNED`. The size ceiling becomes a `longest` parameter taken from the last argument, so the Python layer decides the limit instead of the C file hard-coding INT32_MAX. A declined array and a genuinely bad argument now have to be told apart. So `Arguments` returns 1 when all is well, 0 with no exception when the values are declined, and -1 with an exception for a wrong argument count, a bad address, a bad k, or a `longest` that fails `PyLong_AsSsize_t`. `Breaks` and `Classified` map 0 to `Py_None` and -1 to NULL.

I considered converting inside C with `PyArray_FROMANY`. But the conversion rules (masked arrays, missing values, dtype policy) live in `_input.as_values`, and duplicating them here would let the two drift. Returning None keeps one place for the policy.

One ordering detail: I have to parse k and `longest` before looking at the values. Otherwise a declined array followed by a bad k would return None and hide the error until the second call. With address, k and `longest` checked first, a None always means those arguments were fine. The `longest` argument is `args[wanted - 1]`, so `breaks` grows to five arguments and `classified` to four. Both docstrings need updating, and so do the Python callers. Those callers probably sit in the module that uses `_input.as_values`, and they must pass `longest` and handle None by converting and retrying. That code still needs a look. A `longest` above INT32_MAX would let large arrays through, so the callers should keep it within what the library's counts can hold. I haven't checked whether `Count` or later code also guards this.

For `Facts`, `Py_BuildValue("{sdsd...}")` creates the five key strings on every call. I'll intern them once in `PyInit__calls` into a static `fit_keys` array, guarding against re-initialisation by skipping slots that are already set. I'll then fill a dict with `PyDict_SetItem`, clearing it on any failure, and pass it to the tuple with "N" so ownership transfers without an extra DECREF. One small risk: if `PyModule_Create` fails after the keys are interned, they are simply kept, which is harmless.

Tests should cover several cases. A plain contiguous float64 array gives the same breaks and facts as before. A byte-swapped array, a non-contiguous slice, a float32 array, a 2-D array, a masked array and an array longer than `longest` each make the raw call return None. The public functions still return correct results for those inputs through conversion. A bad function address, a negative k or a non-integer `longest` still raise even when the values would be declined. A wrong argument count raises a TypeError naming the new count. The fit dict keys stay exactly sdam, sdcm, gvf, adcm and tai.